When a JPEG's top-left corner is read through the crop path, its pixels along the right edge of the box can differ from what a full decode of the same picture gives. Chroma-subsampled files show this most. The corner should match a full decode exactly, so cropped previews and unstretched cells show the picture's real pixels.

In TopLeft mode the code asks jpeg_crop_scanline for a width equal to the box width, clamped between 1 and output_width. libjpeg widens that to whole blocks, and the caller trims the extra columns. The trouble is that the crop's right edge counts as a picture edge. For subsampled chroma, the upsampler then replicates the edge sample instead of interpolating with the next block, as it does in a full decode. So the last columns inside the box can pick up slightly wrong colour. The fix is to ask for one extra iMCU, max_h_samp_factor × DCTSIZE, past the box and still clamp to output_width. That way the edge artefact falls in columns the caller already discards. Rows need no margin, because reading stops early and the vertical upsampling at a row boundary should already match a full decode. Still, the test covers tall boxes, so that will be checked too.

A test should compare the corner with the same rectangle of a full decode, for 4:2:0, 4:2:2 and 4:4:4, in baseline and progressive form, using box widths that are not multiples of the block size, such as 123 and 17. It should also check that fullSize stays correct.